With head tracking, a person's nose only moves across a small part of the camera's picture. Today the pointer follows that position one to one, so only a small patch of the screen can be reached and the edges are out of range. The tracker should be able to work within a head's reach: a chosen part of the camera's view stretched over the whole surface. Jitter should still be held back, moves should still glide smoothly and arrive where they should, and leaving the reach empty should keep today's behaviour of using the whole surface as it comes.

The tracker's part of this test drives a fake tracker at 240 vertical and a horizontal that alternates between 8 either side of a centre. It reads the pointer at several moments and expects the value back within 1 of 320. After the tracker loses sight, it expects a new sighting such as (100, 560) to come through untouched. All of that assumes camera coordinates are surface coordinates. Once the pointer takes a reach, that assumption no longer holds, and the test has to pin down the mapping together with the smoothing. I set the reach to the middle half, {0.25, 0.25, 0.75, 0.75}. With what is probably a 640 by 480 picture, a horizontal of 240 is a quarter of the reach's width and should read near 160. A horizontal of 400 is three quarters and should read near 480. A sighting at (180, 400) after a gap should come straight through as (120, 480).

Stretching a half-width reach to the full width probably doubles the camera's jitter along with everything else, so I loosen the tolerance from 1 to 2. It also makes sense for the test helper to return the reading it ends on, so each check reads the value once. I also want to see the glide. Moving the centre from 240 to 400 in camera terms means a move from about 160 to about 480 on the surface. After 50 ms the reading should sit strictly between 170 and 470, so it has left the start and not yet arrived. After a further 950 ms it should be within 2 of 480. These bounds are loose on purpose, so they don't tie the test to one smoothing curve.

Out of sight, nothing should be written, as before. When smoothing is switched off at the end, the reach goes back to empty. That confirms an empty reach means the whole surface, and it keeps the later one-to-one checks, (30, 40) coming back as (30, 40), valid. For the end-to-end tests, the face helper also needs to report the middle 96 % of a person's nose positions in thousandths, so a realistic reach can be set from it.